Each mapped device controller (keyboard, XInput) has its own copy of input capture, and each decides again what counts as a held input, apart from the rule used when polling. Capture should find a held input exactly as polling does, with the shared capture steps kept in one place.

Today the keyboard's GetActiveInput takes the lock, calls FindButton so an unknown name comes into being, and rejects a bad slot. It then scans codes 0 to 0xFF, skips the toggle keys 0x3A, 0x70 and 0x94, and tests the high bit of keys_ directly. The XInput version repeats those steps and re-tests button bits, stick axes against kStickDeadZone, and probably the triggers on its own. EvaluateInput already states what "held" means for each device, so these copies can drift from polling.

I will give the standard controller a protected capture helper. It does the lock, FindButton and slot check, walks a list of inclusive code ranges in order, and maps the first code for which EvaluateInput reports down. I use ranges rather than a flat list because they keep code order and let the keyboard leave out the toggles as gaps. The XInput controller probably passes its buttons, stick directions and triggers the same way. The header needs <initializer_list>.

Tests should pin down that:
- toggle keys are never captured;
- an invalid slot still creates the button and returns false;
- the earliest held code in range order wins;
- a stick past the dead zone gets the same code that polling uses.